When a report window is open and another program stores changes in the same league, the report keeps showing stale figures until the user makes a new choice. Worse, if the league's server drops out, reopening the database treats it like a missing file. It closes the report window with a failure message, even though the server may come back in a moment. Open reports should follow changes made elsewhere, shortly after they happen. If the server is unreachable, the window should stay, say so, and rebuild the report with the same choices once the server answers again.

Today `ReportWindow::reopenDatabase` always calls `shell::modCommon::OpenDatabaseFile()`. If that fails, it sets `m_closedOnFailure`, names the file and returns to the screen underneath. That is right for a file that vanished, but wrong for a server connection that is only lost for a while. The shared league connection now tracks `lost()`, can heal itself through `ensureSound()`, and emits `connectionBack` through its events object. So I reuse the warm connection whenever it is open or lost, and fall back to `OpenDatabaseFile()` only when it is neither. If the result still fails and `db.lost()` is true, I keep the window and disable `m_print`. I call `setFilled(false)` and show a Stop message with the location and the engine's message, then return false without marking the window closed.

To follow outside changes I use the same `shell::ChangeFollower` the data entry screen uses. I give it a 300 ms delay so that a burst of changes leads to a single rebuild. I also connect `connectionBack` with a queued connection, so the refresh runs after the reconnect completes rather than in the middle of it. Both call a new `refreshShown()`. That method bails out if the window closed on failure, or if nothing has been shown yet (I use `m_export` being disabled as the signal). Otherwise it calls `fillGrid()`, which rebuilds the report with the user's current choices. I don't want a refresh to fill a grid the user never asked for; their next choice reads afresh anyway.

Cases to check: a refresh arriving while the server is lost should go through `reopenDatabase` and not close the window. A lost connection at first open should leave the grid empty. Tests should show that a change from another connection refills a shown report, that nothing fills before the first choice, and that after a simulated outage and `connectionBack` the same report comes back.